The test sources do not match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the QTest data tables and a few long expressions, so formatting churn ends up mixed into unrelated work and any formatting check fails. I want these test files brought into line with the formatter's output so that running it again changes nothing. The tests must behave exactly as they do now: same rows, same values, same expectations.

In this file, `digestoMD5_data` and `rutaSinExtension_data` build each data row on one line, with the row name followed by two chained string literals: the input and the expected result. The formatter does not keep two adjacent string-literal operands of `<<` on the same line. It breaks before the second literal and aligns it under the first `<<`. It does this even for short rows like "vacio" and "abc", so the column limit is not the cause. That is why the file drifts from the formatter output.

I could shield these tables with formatter-off markers or change the formatter settings so one-line rows are kept. That would leave the test files as special cases and need a look at whether other parts of the code rely on the current settings. I prefer to accept the formatter's layout as it is, so it stays idempotent across all the test files. The other test files get the same treatment. There, rows that mix literals with ints or bools break only between adjacent literals, and a few long calls and expressions are wrapped to the column limit.

The main risk is editing a literal by accident while reflowing. Empty strings such as the "vacio" input matter here, and so does every character of the MD5 digests and paths. Row names, column order and values must stay exactly the same. For verification, every data-driven test should still produce the same rows and pass as before, and a formatter check over the test sources should report no changes.